The check that surveys every window for untranslated text gives wrong results. Menu-bar titles are matched between languages by their own text, so a translated title never pairs with its original. The product name "Pairlo" and absolute file paths are reported as untranslated, even though they are meant to stay the same in every language. Real gaps then get lost among false reports.

textsOf builds a map from a stable key to the visible text of each widget in a window. The survey probably compares these maps across locales to find text that never changed. For menu-bar entries the key is "menu " plus menu->text(). That is the very text being translated, so the key differs in each locale and the titles cannot be paired. I will key each top-level menu by its position in the menu bar instead: "menu %1" with the index into a copy of main->menuBar()->actions(). The value stays the title's text. Menu items keep their objectName key, since that is already independent of language. Keying the titles by objectName would also work, but I am not sure the menu-bar actions all carry one, while the order is fixed by the code that builds the menus. The index approach does assume the same menu order in every locale.

isData is an anchored regex for strings that are data and not prose. I will add "Pairlo" for the product name and "/.*" for absolute paths. The anchors keep "Pairlo" to exact matches only. Any string that starts with a slash will now count as data, which seems acceptable. A test should pin down two things: menu titles pair up across locales by their index, and neither "Pairlo" nor a path like "/home/x" is reported as untranslated.